Several sources no longer match the project's formatter settings: expressions are still wrapped at an older, narrower width, so running the formatter rewrites them and a formatting check would flag these files. Please bring the memo store code, and the related home directory and store filename code, in line with the current formatter output, without changing any behaviour.

The affected code works but is laid out for a narrower line limit than the formatter now enforces. In CreateStoreFile, the temp path built from the parent path, a leading dot, the filename, ".new-" and getpid is split mid-expression. The probe list in CheckStoreFile, the getpwuid_r condition in HomeDir and the too-long user name message in StoreFileName are split the same way. At the wider limit, the formatter joins these or splits them at different points. No token changes: the probe strings, the error text and the conditions stay exactly as they are.

One odd result is that the formatter expands `struct stat info{}` in CheckHeader onto three lines. It probably reads the elaborated `struct` keyword as the start of a definition. I could write it as `struct stat info = {};` to keep it on one line, but that is a hand edit in a pass that should only apply the formatter. I accept the formatter's layout so a later run does not fight it. There is nothing new to test. The build and the existing tests should behave the same, and the formatting check should report these files as clean.